When the configuration file turns on --text for `get`, any `get FILE TAG ATTRIBUTE` on the command line fails with a usage error, even though the user plainly asked for an attribute. The same kind of clash hits `format` when the file sets one of -i and -o and the command line gives the other. The command line should win over the file, and a real conflict typed on the command line should still be an error. Separately, `set` should take a path for TAG exactly as `get` does, finding elements the same way and reporting misses with the same wording.

Today RunGet throws "--text prints an element's text: it takes no ATTRIBUTE" whenever Text and Attribute are both set. It cannot tell a --text the user typed from one the configuration file supplied. A user who keeps text=true in their config therefore loses `get`'s attribute form completely. ATTRIBUTE is a positional, so it can only come from the command line. That makes the only ambiguous case a --text that may have come from either place.

My plan is to keep a pointer to the --text option and to the subcommand in GetOptions. On a clash I ask whether the flag appears in the subcommand's parse order, which lists only what the command line gave and not values from the config file. If it is there, I keep the usage error. If not, I drop Text and print the attribute. This means RunGet has to take GetOptions by value so it can clear Text without touching the shared options. `format` needs the same check for -i and -o, so it belongs in a shared helper rather than in `get`. That also means dropping CLI11's `excludes` between them, since that would fire before we could tell where each value came from.

The TAG handling also moves out of this file. IsPath, the up-front syntax check (a bad path is a usage error before the document is read), the lookup, and the "no element named / no element matches" message all become shared. That way `set` can accept paths and apply the attribute to every selected element. One consequence for `get` is that the shared lookup treats a bare name that lands on a CDATA node as not found, as `set` already did. FindTagByName probably can return such a node, so `get` will now report "no element named" there instead of printing it. I think that consistency is right, but it is a behaviour change worth a test.

Tests should pin down these cases:
- text=true in the config plus `get FILE TAG ATTR` prints the attribute.
- `get --text FILE TAG ATTR` still fails as a usage error.
- Config --text with no ATTRIBUTE still prints text.
- A malformed path fails as usage before loading.
- Path and name misses give their respective messages.
- For `format`, -i in the config with -o on the command line writes to OUT, and the reverse rewrites FILE.
- Both -i and -o on the command line still error.